When the relaying thread finds the sender already writing, it hands the voice frame's copies to the sender thread and wakes it. Instead, the thread that relays a voice frame should always write that frame's copies itself. Then a frame is received, relayed and written on one thread while the copies are still in its cache, and the sender is not woken for it.

Today the listener's writer callback returns bool. VHUDPSender::TryWriteReady takes write_mu_ with try_to_lock and returns false if another thread holds it. After ProcessEvent or RelayReadyVoice, a false answer makes the listener call buffer_.WakeSender. So whenever the sender happens to be mid-batch, the relaying thread gives up its frame and the sender thread is signalled for it. That breaks the goal of one thread receiving, relaying and writing a frame.

I'll make the writer blocking. WriteReady takes write_mu_ with a lock_guard and waits for the current writer's batch to finish, then drains what's ready. The callback becomes std::function<void()>, and the callers simply call it when `write` is set. WakeSender then has no caller, so it goes from PacketBuffer, and the SendAll comment changes with it. The StartServer lambda and the sender's header comments change too. Ordering per connection still holds because taking and writing happen under one lock.

One edge case is a writer that is stopping: the loop already checks buffer_.Stopping(). Process_mu_ is released before writing, so there is no lock nesting. A test should check that a relayed frame is written even while another thread is writing, and that per-connection datagram order is kept.